When a CMX-style list is read for interchange (the caller sets EDL_LF_INTERCHANGE), events lose information. Comment lines run together with nothing between them. "AUD" and "M2" lines end the event instead of belonging to it, so the extra audio channels and motion effects vanish. Clip names are cut to the ten characters of the event record. For interchange I want each note of an event kept as its own line, "AUD" and "M2" lines attached to their event, "AUD" tracks added to the event's tracks, and clip and media names taken whole. Reading without the flag must not change.

Today `readEventLines` carries a single `commentLength` counter through the read. Every comment source is glued onto `szComment` one piece after another. That covers comment lines, the trailing comment of an event line, and the comment a "*DS" lookup adds. A line starting with "aud" is skipped before an event line and otherwise ends the pending event. An "M2" line is grouped with the GPI, switcher and title lines and also ends the event. A clip line's comment is copied straight into `szComment`, and the name it gives goes through `setClipName` into the short record field. `finishEvent` then runs `analyseComment` over the joined text. That is fine for the documented rules, but an interchange consumer needs line boundaries and the whole name.

The single counter is not enough any more, so I am replacing it with a `ReadState` passed by reference. It holds the comment length, whether the list reads for interchange, the audio tracks collected from "AUD" lines, and the whole clip name. I considered keeping this on the handle, since one per handle would do. But the clip name buffer is large, and a state local to each `readEventLines` call guarantees nothing from an earlier read leaks in. The state starts from `EDL_LF_INTERCHANGE` in the list flags.

With interchange set, every note goes through `appendNoteLine`, which strips the leading marker and separates lines with a line feed. In `readFields`, the comment at the end of an event line is passed whole from the comment token. I drop the lone-marker lookahead there because `appendNoteLine` removes the marker itself. In `readClipLine` the comment becomes a note, and `EDL_P_LINE_COMMENT` is still set. "AUD" lines become notes and no longer end the event. Their tracks are only added when an event line is already pending, so an "AUD" line before any event line is kept as a note but adds nothing. "M2" lines are checked before the generic GPI/M2 group, so they stay with the event they follow. Any other line that is not an event line, and not a GPI, MS, switcher, title or FCM line (which keep their old handling), becomes a note, except "*DS " lines, which define sources for the whole list.

That last branch means `applyNoteRule` no longer runs for interchange. I probably need to check that `analyseNotes` covers the "FINAL CUT PRO REEL:" keyword it handled.

In `finishEvent`, `analyseNotes` takes the place of `analyseComment` when interchange is set. It still does not run when `EDL_LF_NO_COMMENTS` is set. The "AUD" tracks are ORed into `dwAudioTracks` only when the event already has tracks of its own. An event with none still falls back to video 1 and all audio.

`wholeClipName` finds the token in the raw line with `strstr`. If the text starts with a quote, it reads up to the matching close quote, or to the end of the line when there is none. Otherwise it reads up to a separator. The result is capped at `kNameMax`. `setClipName` still fills the short field.

Detection must also keep the flag, so `kFlagsKeptByDetection` gains `EDL_LF_INTERCHANGE`. Without that, auto-sensing would drop it before the reader ever sees it.

Tests should pin down the following for interchange:
- Several comment lines come back as separate lines without their markers.
- An event line's trailing comment is the first note.
- An "AUD 3 4" line after an event line sets bits 2 and 3 on top of the event's tracks, and does not start a new event.
- An "M2" line stays in the notes of the preceding event.
- "*DS " lines never appear as notes.
- A quoted clip name longer than ten characters reaches the clip name whole.

The same inputs read without the flag must give the old results.